When the address method is "both" and the address-check request gets no answer at all (it times out, the connection is refused or broken, or there is no internet session), address detection quietly falls back to picking an address on the client side. The update pass then goes on and sends a request for every domain, and each one waits out its own time-out. The service is the same for every domain, so if the check got no answer, the updates will not get one either. Such a pass should stop sending and count as failed, with the reason recorded.

Right now CheckAddressWithService returns an empty optional in two cases. One is when no session opens. The other is when the fetch is not obtained, and then it logs NoAnswerText(answer.failure) and drops the failure. DetectCurrentAddress turns that empty optional into an empty string through value_or(""). The match against the machine's addresses then fails, and it falls through to ClientSideChoice. So the caller sees a normal-looking address and cannot tell "the server saw something else" apart from "the server never answered". The first case rightly falls back. The second should end the pass.

I'll add an optional HttpFailure out-parameter to CheckAddressWithService. It is set to answer.failure when the fetch fails, and to HttpFailure::None when no session opens. DetectCurrentAddress will return a small struct holding the address text and an optional failure. Only in the Both branch, an empty result returns an empty address with the failure set. The Fixed path, a real answer that doesn't match, and the client-side fallback all return with no failure. I'd rather use a struct than an exception or a sentinel string: the update cycle already reasons in HttpFailure values, and it needs the specific reason, such as Stopped, which it should not store as an outcome.

The update cycle now detects the address before sending and treats a failure as unanswered, just as it treats having no connection. Its loop also stops once report.unanswered is non-zero. The AddressTest helper has to read .address. The case of a fetch with no answer moves out of the fallback loop and into its own check that unanswered is set. The request and session counts stay at five. A cycle test should pin down several things. A time-out or broken connection stops the remaining domains, and so does a refused address check under method "2". An HTTP 500 is still an answer and lets all three domains go. Every case except the HTTP 500 should leave a failure wait stored.